The demo world's creatures feel unfinished in play. Examining any of them tells nothing. Talking to Mara the trader does not reliably open her dialogue the way the scientist's talk does. The tutorial's Idyl lacks the slot-4 script that a new game's Idyl starts with. The mad scientist carries nothing worth taking. The players have no way to deal with locks or traps, so the yard's chest cannot be opened just by playing. I want each creature to have a fitting Examine description and the players to carry working lock and trap skills, so the demo can be played through end to end.

Right now each entry in the `kKinds` table carries a display name but no description, so `Fill` sets a name under the pointer and leaves Examine empty. The tutorial player, `DemoCreatures::kPlayer`, has a null idle script, while `kNewGamePlayer` already gets `SelectPlayerScriptPanel::kScriptNames[0]`. The two are meant to be the same character with the same kit, and `IsPlayer` already treats them alike for stocking. I will give both the same default script so the script choice shows it ticked for either one.

For descriptions, I will add a `description` field next to `displayName` in `Kind` and call `soldier.SetDescription` right after `SetDisplayName` in `Fill`. The two players share one string, so I will pull it out into a constant rather than repeat it. Every entry then needs a non-null description. The table is brace-initialised by position, so the new field has to go into every row in the same place, before `side`. A missed row would shift the values and probably still compile, so I have to check each row by hand.

For the trader, the dialogue table already marks her as a talker that trades, and `MakeTalker` runs for her. But talking only opens a dialogue if a script asks for it. The scientists keep their talk script in slot 3, and the script writer is gaining a `trader_greet` script that faces the contact and starts the dialogue, much like the scientist's talk now does. I will set that script in slot 3 inside the existing trader branch, next to the carry weight, using a named `kTalkSlot` so the slot matches the scientists'. One alternative is giving her the whole scientist script set, but that would also bring the death and hit behaviour, which a trader should not have.

The lock and trap commands on the play screen cast spells, so a player needs both the skill values and the learned spells with charges. In the `IsPlayer` branch I will set skills 10 and 12 (lock picking and traps) to a high value, then learn 4004, 4005 and 4007 through `data.GetSpellMgr().Learn` with five charges a day out of five. That needs the spell manager header. `Learn` reports failure, and `Fill` already returns bool, so I will return false when a learn fails instead of ignoring it. I am assuming the spell ids and skill indices match what the play screen's commands expect. That still needs a look against the skill and spell tables before I trust the numbers.

For loot, the pack table gains entries for `kHostile`: some gold and a potion. Because `stock` is only remapped for players, the hostile uses its own kind name and these entries are picked up by `Pack` with no other change.

Tests should check several things. Each kind's Examine description must match the table. Both players must have the default slot-4 script. The trader's slot 3 must name `trader_greet`. Both players must know the three skills with five charges each and have the skill values set. The hostile's backpack must hold the gold and the potion. Beyond those unit checks, a play-level test should open the yard's chest using the player's own lock command, and talking to the trader should land on the trade dialogue.